The V.253 voice-mode entry code, and the command-set hooks that call it, take a whole job context, yet they only use the job's values and the terminal. That hides what each routine really depends on and makes them hard to call or test alone. They should take just the pieces they use.

Today EnterV253VoiceMode takes a JobContext along with the CommandEngine. From that context it reads ctx.v to build its Dialogue and ctx.term to write kNotAVoiceModem when AT+FCLASS=8 fails. Dialogue's constructor also pulls ctx.v out of the context. The same pattern runs through the callers: SetUpModem, PlaceCall, WaitCallProgress and the command sets' EnterVoiceMode each reach into the context for the values, the term, the sleeper or the command set. I am splitting that dependency apart. Here, the engine, the JobValues and the TextBox are passed in directly, and Dialogue takes the engine and the values.

The other option is to keep the context and narrow it, but that still hands over more than the routine needs. The wider rework groups engine, values and commands into a Modem and passes term and sleeper separately. Voice-mode entry only needs engine, values and term, so it gets exactly those.

The header signature has to follow, with a job_values include replacing job_context and a text_box include added. V253CommandSet::EnterVoiceMode and HashCommandSet::EnterVoiceMode both take the new parameter order, and SetUpModem calls them through modem.commands. Behaviour should not change. A test with a fake engine that rejects AT+FCLASS=8 should see the not-a-voice-modem text on the given TextBox, and the parsed device list should still come back.